When the CLI writes or dumps a big hosts list, the key index of each loaded list stays in memory the whole time. Only the sorts and the formatted output need memory at that point, so on very large lists the peak is higher than it has to be. That memory should be given back while writing. A list changed or queried later must still refuse duplicates and find every name.

Today EntryList keeps `slots_`, an open-addressed hash index over the names, for the list's whole life. Writing and dumping only read the rows and sort them, but the index still holds its memory during those steps. I want a way to free it, and to have FindSlot, and with it Add and Contains, rebuild it on first use. FindSlot is const, so `slots_` has to become mutable. A rebuild needs the same loop that RollBack already uses to refill slots from the rows. I'll pull that loop out into one helper that takes a slot count, where 0 means "size it for the rows", and have RollBack call it with its current size. I could instead make every caller rebuild the index explicitly, but a lazy rebuild inside FindSlot covers every lookup path at once.

The edge cases come from the places that assume a non-empty, power-of-two slots_. Prefetch masks with `slots_.size() - 1`, so it must skip the prefetch when the index is empty. Reserve starts doubling from `slots_.size()`, and doubling from 0 never grows, so it has to rebuild first. RollBack after a drop would otherwise rebuild with zero slots. The CLI should drop both lists' indexes before Write, Replace and Dump. NameOrder can also free its old order before sorting, so the sort reuses memory that was just freed. The test should drop the index around Add, Contains, RollBack and Reserve, and check that duplicates are still refused, rows survive, and Prefetch does no harm.